Import detection misses files that the readers themselves could import. A MobaXterm or SecureCRT export saved as UTF-16 without a telling extension is not recognised, because its markers are searched for in the raw bytes, where NULs sit between the letters. An OpenSSH configuration is recognised only when a line starts with exactly "Host " followed by a space. Lines such as "host web", "Host\tweb" or "Host=web" are missed, although the configuration reader accepts them. Detection should read the text the way the readers will decode it and parse it, so that whatever can be imported is also detected.

Right now `detect_import_format` turns the first `FORMAT_SNIFF_LENGTH` bytes into `utf8_lossy` text and looks there for the MobaXterm bookmark header and the XML markers. For a UTF-16 file that text is ASCII letters with NULs between them, so "<?xml" and the bookmark header never match. Only the SSH check and the fallback pass over the whole file go through `line_file_text`, so only those checks cope with a byte-order mark or UTF-16. Separately, `has_ssh_host_line` insists on the literal prefix "Host ", which is stricter than the keyword rule the configuration reader applies.

I'll decode the head once with `decode_file_text`, the same function `read_sessions` now uses for SecureCRT, SSH and CSV, and run every marker check on that decoded text. The fallback pass over the whole file uses it too. A second decoding path in detection would just drift from the readers again. MobaXterm is still parsed from raw bytes, so I probably need to check that `parse_mobaxterm` copes with UTF-16 on its own. Otherwise detection would accept a file that the reader then misreads. Reusing one `storage` string for the head and then the whole file is fine, because the head view is no longer used by then.

For the Host line I'll pull the test into its own predicate. It compares the first four characters to "host" ignoring letter case, then requires a space, a tab or '=' as the fifth. After any run of spaces, tabs and '=' there must be a name that does not start with '#'. That keeps "Hostname x" out, since its fifth character is a letter, and it also rejects a bare "Host" or "Host #note". The line must be at least six characters after trimming. The scan in `has_ssh_host_line` stays a simple `for_each_line` that ORs in the predicate.

One edge case is the head cut mid-sequence. A UTF-16 head with an odd last byte gets U+FFFD, and a UTF-8 head cut inside a character may fall to the windows-1252 guess. Either way the markers are ASCII, so detection still sees them. A test should cover UTF-16 MobaXterm and SecureCRT files with no deciding extension, and an SSH file using the lower-case, tab and '=' forms. Each should be previewed end to end, checking the format, the first candidate's name and host, and the warning count.